The preferences fuzz test feeds 500 damaged copies of a saved preferences file to the loader. For every leading setting whose part of the file lies before the damage, it checks that the saved value survives. Two things are missing today. Nothing shows that those checks ran often enough to mean anything. And a failure names only the input, not which setting was lost. The test should fail if any leading-setting check is reached too rarely, and it should name the setting that broke. It should also run the same way as the other fuzz tests.

Today the test runs its own loop of 500 inputs. Each input comes from `mutator.damage(original, 3)`, is written as the prefs file and loaded under a `Fuzz::HangWatch` of 60 seconds, and is then checked in three ways: the region count is at most a third of the input size; each leading setting whose end offset is at or before `input.firstChange` still holds its saved value; save, reset, load and save again produce the same file. The leading settings are a list of pairs of an end offset and a predicate. There is no name in them, so a failing `QVERIFY2` reports only "preferences n". Nothing counts how often each predicate is actually evaluated. If the mutator almost always damaged the first few bytes, the check on `mainWindowTop` (end 24) could quietly never run and the test would still pass.

The other fuzz tests are moving onto a shared driver, `Fuzz::drive` with a `Fuzz::Run`. A test gives it a reader name, seed, input count, the original and a `next` generator, plus `mustReach` thresholds that the body satisfies by calling `Fuzz::reached`. The library-open test already reports "opened" and "refused" this way instead of keeping its own counters. I'll do the same here rather than add a local counter per setting. That keeps labels, hang handling and coverage reporting the same across readers. I'm dropping the local `HangWatch`, assuming the driver watches each input; that needs a check in the driver before I rely on it. I'm also setting `batch` to 250; what the driver does with it still needs confirming against its code.

I'll turn the pair into a small `Leading` struct with a name, a `qsizetype` end and the predicate. The end probably matches the type of `firstChange`, and the name feeds both the failure message and the reach key "<name> checked". Each setting must be reached at least 20 times out of 500. The condition stays `firstChange >= end`, so the setting with the latest end is the hardest to reach and is the one that shows whether 20 is realistic. I keep the seed 31337, the pieces and `maxSteps` of 3 so the generated inputs stay the same, except that drawing through `next` might change when the generator is called; the seed is passed to the run so a failure can be replayed.

Inside the body the checks keep their meaning: `resetSettings`, write, load, the region bound, the leading checks, then the save and reload round trip with the final comparison against `again`. `again` is no longer built inside a scope for the watch, so it becomes a plain const. I call `Fuzz::reached` only after the setting's `QVERIFY2` passes, so the count records checks that were made and held.

A test run should show that a lost leading setting fails with the input label and the setting name. It should also show that a reader whose damage never reaches past a setting's end fails the run through the reach threshold, instead of passing with that check never made.